When a bind reply comes back with an empty "deviceList", storing the watch list wipes every stored watch and leaves the current watch setting as it was. That leaves the app with no watches even though one was just bound. An empty list should leave the stored watches and binnumber untouched.

Right now storeWatchList calls WatchListImport::resetWatchTables first, without conditions. Only after that does it read the entries from the reply. With an empty list, the tables are cleared and nothing refills them. The binnumber assignment is already guarded by the non-empty check, so binnumber keeps its old value. The result is a binnumber that now points at a watch which is gone from the tables. Since the service always lists at least the watch that was just bound, an empty list carries no information, and the sensible response is to return early. Guarding only the reset would still run through the remaining logic for nothing.

So I'll read the entries first and return when there are none. Once past that point the list is known to be non-empty, so the old `!entries.empty()` condition on choosing binnumber goes away. The header comment needs to say that an empty list changes nothing.

The test should store a favourite and set binnumber, then pass a reply whose deviceList is an empty array, using the FirstListed rule. It should check that exactly one favourite remains and that binnumber is unchanged.

The binding's reply probably triggers a GetDeviceList request afterward. Because of that, the existing flow test should probably count requests by action rather than look at the last request.